Opening a file or address through ShellExecuteExA hands it to the host's opener whenever the name does not look like a Windows program. As a result, a batch file, a shortcut, a .desktop entry, an ELF binary, a "#!" script with a harmless extension, or a file:// or other odd-scheme address can all reach something that runs. The opener should only ever get plain documents, folders, and http, https or mailto addresses. Anything else should fail as Windows reports a missing file. Each refusal should also leave one line on standard error saying what was refused and why, so a user can tell what happened.

Today the shell call turns a drive path into its host path and passes it to the opener as the only argument. It passes an address through as it stands, whatever its scheme. The only refusal I can point to is for a Windows program such as "Setup.EXE", which fails with ERROR_BAD_EXE_FORMAT and SE_ERR_BAD_FORMAT. Everything else goes through: "ms-help.x+y:topic" and "file:///C:/Docs/Read Me.txt" are among the accepted addresses. So the rule is a short blacklist on one kind of name, and the opener then decides for itself what a file means. A desktop entry, a script or a native binary is exactly what it would run.

I want the opposite default. Only plain documents, folders, and http, https or mailto addresses are opened. I decide what counts as a program from the name and from the content, never from the execute bit. Files on a drive get their mode bits from wherever they were copied, so a document marked executable must still open normally. I want a test that gives "Read Me.txt" execute bits and still expects the opener to get its host path. On the name side, I refuse .exe, .bat, .cmd, .com, .pif, .scr, .lnk and .desktop, compared without regard to case, because the title asks for "setup.cmd" and finds "SETUP.CMD". On the content side, I refuse a file that starts with the ELF magic or with "#!". That catches "notes.txt" holding a shell script and "tool" with no extension at all.

The name checks have to follow Windows name rules. Windows drops trailing dots and blanks, so "x.exe." and "e.exe . ." are programs, and "f.desktop." is a desktop entry. A symbolic link such as "link.txt" pointing at "x.exe." must be judged by what it points at, not by its own name. A FIFO is the nasty case: reading its first bytes to look for "#!" would block. So I check the file type first and refuse anything that is not a regular file or a folder before I read any content.

Every refusal should report ERROR_FILE_NOT_FOUND with SE_ERR_FNF, and that includes the Windows program case that now gives ERROR_BAD_EXE_FORMAT. One answer for all of them keeps a title's error path simple. The "print" verb stays as it is, with ERROR_NO_ASSOCIATION and SE_ERR_NOASSOC. Schemes must be compared without regard to case, so "HTTPS://example.com/" still opens.

Because the refusals are now silent to the title, I write exactly one line on standard error. It names the file or address and gives the reason, for example "#!" for a script or "only http, https and mailto" for a rejected scheme. The test captures stderr for one file and one address and checks that both the target and the reason appear in a single line.

In the test fixture, the drive gets a "Programs" folder holding one example of each kind: the ELF stub, the script, the desktop entry, the odd-extension files, the symlink and the FIFO. The failure table then gets a row for each, plus rows for file, ssh and the other-scheme address, of which the file and other-scheme addresses leave the accepted-address list. Process starting probably gets a matching limit elsewhere, so tests that start host scripts will need to allow them explicitly. That still needs a look outside this file.